Typing numbers one after another into a column that formulas sum in full gets slower with every entry. Each new value makes the recalculation list go through every dependent of each containing range, even though the list already holds nearly all of them from the previous entry. Data entry should stay fast as the column fills, with the same recalculation results as today.

Right now, filling the recalc list for an edited cell visits every dependent of each range that contains it. Each one is checked for membership and only appended if absent. For a column under many whole-column formulas, repeated entry makes this quadratic. The host sheet needs to know how much of a range's dependent list the recalc list already holds, and to visit only the newer entries. That works because a range's dependents only grow at the most recent end until one is replaced or removed. So the dependent array needs an identity that changes whenever Replace, Erase or Clear runs, and that no two arrays share. Together with Size, it then names the contents.

I am choosing lazy numbering. Each mutation resets a mutable m_version to 0, and Version() takes a fresh number from a static counter only when asked. Mutation then costs one store instead of a counter bump, and 0 stays reserved to mean "changed since last numbered". Append leaves m_version alone on purpose. The counter is a relaxed std::atomic. Engine code is meant to run one thread at a time under EngineLock, so the atomic costs little and is only a precaution. Numbers are never reused, so a note about a destroyed array cannot match a new one.

The recalc list keeps a few notes of version, count and its own removal tally, so any removal from the list invalidates old notes. Tests should pin down three things. Versions are distinct across arrays. Append keeps the version while Replace, Erase and Clear change it. Repeated entries into a summed column produce the same recalc list as a full visit.